A reader of an HTTP reply can wait forever. Once a receive on the transfer's message channel is cancelled, for example because the waiting task was aborted, the channel refuses every later send until another receive waits, and the transfer silently drops those messages: the head, body pieces or the end of the reply. Every message the transfer produces should reach the reader, in order. A task aborted while waiting should see the abort rather than use a message that arrived meanwhile. An exception inside a curl callback should fail the transfer, not escape through C code.

Today `push` increments `queued` and calls `channel.try_send`, ignoring the result. `try_take` does a `try_receive`, and `wait_take` awaits `channel.async_receive`. That would be fine if a buffered concurrent_channel always accepted a send while it had room. It does not. After a receive on it is cancelled, Boost's buffered channel refuses every send until the next receive is waiting. So an aborted reader loses whatever the transfer produces next. Worse, a later reader finds `queued` counting messages it can never take, and it may wait for an end that was already dropped.

Retrying `try_send` does not help, because the refusal lasts until a receive waits, and the curl side cannot block waiting for one. I will keep the refused messages myself. A deque `overflow` sits beside the channel, with a `std::mutex overflow_mutex` that covers every send and every take. In `push`, I send into the channel only while the overflow is empty. Once one message is refused, the rest queue behind it, so the channel always holds older messages than the overflow. A take then tries the channel first and falls back to the front of the overflow. Both `try_take` and the async path share that logic under the lock. For waiting, I will write an `async_initiate` operation that checks both places under the mutex. If something is there, it posts the handler to its associated executor instead of running it inline, so the coroutine does not resume inside the initiation. Otherwise it starts `channel.async_receive` while still holding the lock. A send cannot be refused while a receive waits, so nothing slips into the overflow that the waiter should have had.

The abort side needs care too. A message can reach a task after its cancellation was already requested. After the take completes, `wait_take` checks `aborted` on the coroutine's cancellation state, which probably lives in the runtime header. If the task was aborted, it returns `operation_aborted` instead of the message, and the header comment will say so. This matches what the runtime now does in `wait_async` and `AsyncMutex::lock`.

The curl callbacks are C entry points, and an exception leaving them is undefined. The likely source is allocation, in `std::string` for a body piece or in `headers.emplace_back`. I will move the bodies of `on_header` and `on_write` into member functions `header_line` and `body_piece`. This also drops all the `t->` indirection from those bodies. The static wrappers become `noexcept`, catch everything, log through `log_exception`, and return 0, which makes curl fail the transfer. `on_progress` gets `noexcept` as well. `finished` is different, because if `complete` throws, the reader never gets an end. I will catch there, log, and `std::abort()`, since only memory exhaustion can cause it. This needs `<cstdlib>`, `this_coro`, and the error and runtime headers.

In the header I need `<deque>`, `<mutex>` and `<string_view>`, the new members, the member declarations, and `noexcept` on the callbacks and on `finished`.

A test should reproduce the refusal directly. It cancels a receive on `channel` with a bound cancellation slot and waits for its handler to run. Then it starts a transfer against a server replying 200 with "hello" and waits until `queued` reaches 3. Draining with `try_take` must yield exactly three messages in order: an empty head with status 200, the body "hello", and `eof`. That pins both the delivery and the ordering across channel and overflow.